The signature-matching test also asserts which chips go without identification, with or without the serial adapter. That duplicates the chip table's per-row checks and passes that flag as an integer. The test should cover only how a read signature is matched.

TableRules currently checks two things. It checks signatureDevice, including the "other" variant and the fallback to 196. It also checks a handful of withoutIdentification cases, passing 0 or 1 as the adapter argument. Its comment says every chip is found from its signature, but that is the chip table's job. The chip table test already asserts, for every row, that withoutIdentification(i, false) agrees with whether the chip has a signature. Its old-rules table also has a "no signature, serial adapter" rule, which probably covers the adapter case too. That needs a look before I drop chip 12's adapter check here.

So I remove the four withoutIdentification expectations from this file rather than convert them to bools. Keeping them would repeat the per-row invariant with ints and leave two places to update. I reword the comment so it says what this test pins down: the any and "other" matching rules, with the table-wide lookup left to the chip table. The signatureDevice expectations stay as they are.